When the operator deletes a row and the server refuses the deletion for good, the grid still drops the row. This happens when other rows refer to it, or a rule or a right of the server forbids it. The server keeps the row, so the screen and the database disagree. The deletion also lingers as a pending change. The row should reappear where it stood, as the current row, with nothing left to send, and the operator should be told why.

Today remove() takes the row out of rows_ and queues a Delete change in pending_. When the send fails, applyUpdates marks the change Refused. The same Refused state is also used for changes that were simply never sent: the save ran out of time, the program is ending, or the change waits on a held row. saveChanges then calls refresh(), and the refused deletion stays pending while its row stays hidden. I cannot pick out the permanent refusals while Refused means both things, so I'll add a Deferred state for the changes that were not sent and switch applyUpdates to it. A Delete that is Refused with an empty heldText is then a real refusal. A conflict or a locked row stays pending as before.

To put the row back in place, the Change records `position`, the value of current_ at deletion time. A new method, restoreRefusedDeletions, drops those deletions from pending_. It reinserts each row (oldValues and rowId) at its position, clamped to the current size, makes that row current, fixes bof_/eof_, and returns the reasons. The row has to sit where it was, not at the end, because the test checks both the first and the last row. saveChanges then skips refresh if a deletion was restored and other changes are still pending, so they are not lost. It throws the reasons joined by '\r' so they get shown. The test should check that the grid keeps both rows, that the deleted row is current and shows its code, that pendingCount is 0, that the state is Browse, and that exactly one message reports the deletion as refused.